The card's picture import panel does nothing useful yet: clicking the card's picture only pops up an empty frame, and the only thing it can do is close. Users need to pick a drive, browse its folders, see the JPEG and BMP files in the chosen folder, preview a file on the card before committing, and copy it into the data folder under the card's title, with a prompt before overwriting an existing picture. Bad titles, unreadable drives and failed copies must be reported rather than silently ignored, and a failed copy must leave the old picture intact.

Today the frame is a shell. The constructor sets the object name "fraPicget" and hides itself. imgGazou_Click shows and raises it, and cmdYame_Click hides it again. There are no child widgets, no layout and no state, so the user sees an empty box over the card. The object names the rest of the code and any tests expect (drvZukei_Moto, dirZukei_Moto, filZukei_Moto, cmdFileCopy, cmdYame) do not exist yet. I want to build that UI and keep the decisions that can be tested without a screen in free functions in a PictureImport namespace.

Choosing drives is the awkward part on Linux, where there are no drive letters. QStorageInfo::mountedVolumes returns proc, sysfs, tmpfs, cgroup, squashfs snaps and similar, and none of them is a place anyone keeps pictures. I filter by filesystem type and also by mount point under /proc, /sys, /dev, /run, /var/run and /snap. /run/media is the exception because removable media mounts there. The home folder comes first, and duplicate roots are dropped. To pick the combo entry for the current directory I look for the longest drive path that contains it. "/" has to count as containing everything, since "/" plus a slash never matches as a prefix.

The folder list copies the old tree style. Every ancestor from "/" down to the current folder is shown open and indented by depth, and the subfolders are shown closed one level deeper. Picture files are *.jpg and *.bmp without case sensitivity, so ".JPG" files appear as well. Before switching drive or folder I check with opendir whether the directory can be listed. QDir reports success on an unreadable folder and just returns an empty list, which would look like a folder that has no pictures. A drive that fails this check shows the "device not ready" message and the drive list is rebuilt. A folder that fails gets a beep.

Clicking a file previews it on the card through PictureReader and card_.showPictureImage. The preview is decoded at the poster box size times the device pixel ratio, with the shape kept. Rounding can move the aspect ratio across one of CardRules' height steps, so if the downscaled size gives a different posterHeightTwips than the natural size, I decode the full picture instead. A file that cannot be read leaves the card as it was. A filling_ flag makes the preview ignore selection signals while the lists are being refilled.

Importing names the target as the card title converted with Cp932::toCp932Twins, plus the last four characters of the source file name. The title becomes a file name inside the data folder, so I reject empty titles, "." and "..", forbidden or control characters, and titles too long for file names. I rescan the DataDir before checking whether the target exists, and ask OkCancel before overwriting. I rely on DataDir::copy writing beside the old file and renaming over it, which I still need to confirm. On success the gallery is marked not ready and the panel hides. The panel follows the card's resize through an event filter on the parent. It sits right of imgGazou and below hsbData, with minimum and maximum sizes.

Tests should pin down the pure functions. isPseudoFileSystem should reject tmpfs and /run paths but accept /run/media. drives should list home first and drop duplicates. driveOf should pick the longest match and treat "/" as holding everything. folderList should give the right depths. pictureFiles should list upper-case extensions. acceptableTitle should reject "..", a slash and blank titles. targetName should keep the extension.